Several CLI test files each set up a tracee by hand and turn an argument list into an argv array themselves before calling parse_config. The wait-option test allocates a dummy tracee, sets the tool name, builds argv storage, and frees the tracee at the end. All this duplicated setup should live in one shared place. The tests would then be shorter, consistent with each other, and free of manual memory cleanup.

SetsTheFlagOnAnExactMatchOnly builds its own tracee with new_dummy_tracee and asserts that it is non-null. It sets tool_name to "brisel" so the messages match, then prepends "brisel" to a string vector, builds a null-terminated char* array, and calls parse_config with the vector size. It ends with talloc_free. If an assertion fails, either the cleanup still runs or there is nothing to free, since the only fatal assertion fails only when the tracee is null. The same argv-building loop also appears in the extension-option and start-up tests, so all of these sites should share one command-line helper, and the tracee should come from TestTracee, whose destructor frees it.

In this test I switch to testing_support::TestTracee and cli_testing::CommandLine and drop the manual free. I include cli_support.h. The assertions stay the same: the returned cursor, the captured stderr, and wait_for_program. I still need to check that TestTracee gives "brisel" as the tool name, because the expected err text in the cases probably depends on it.